The strip benchmark's fling check only holds the strip to its rules. The preview pane that follows the playhead is added later, after the fling has been measured, so its pictures never count toward the per-tick budget. Nothing checks whether it decodes JPEGs on the main thread, either while scrubbing or while the movie plays. The preview should be part of the window from the start. Neither the fling nor playback should decode any JPEG on the main thread, and the benchmark should fail if either does. A preview that decodes synchronously would make the editor stutter exactly when the user scrubs or plays.

Today the benchmark builds the window with only the frame-by-frame strip. It times the fling ticks against the 16.7 ms frame and counts main-thread JPEG decodes for those ticks. Only after that does it create the KWPreviewViewController at {114, 40, 796, 448} and add it to the window, with a comment saying the pane's pictures are not part of the strip's tick. That left the preview free to decode synchronously on the main thread. Playback via player.playFrom(0, -1) is not checked for decodes at all. The thumbnail cache's decode path now goes through a shared decodeScaledPicture helper on a background queue. The preview probably uses that same off-main-thread path, so the benchmark can now hold the preview to the same standard.

I move the preview's creation up next to the strip, before the fling. That way its work in each tick is both timed and included in the existing main-thread decode count. I also update the header comment so it says the no-decode rule covers the strip, the preview following the playhead, and playback. The alternative, measuring the preview in a separate pass, would miss how the two compete within a single tick, and that contention is what a user feels.

For playback, I read graphics::jpeg::decodeCountOnThisThread() just before playFrom. I read it again right after stop(), before the 1.5 s settle that lets the pane do its full-size step for the last frame. The difference is printed and must be exactly zero or ok becomes false. Leaving the settle outside the window is deliberate. It keeps the final full-size step out of the playback count and measures only what happens while frames advance. With the preview present earlier, the timeline scroll loop now simply runs with the pane already attached.